The frame display pulls in OpenCV at link time only to run the 3×3 smooth and sharpen filters and to spread row conversion across threads. So the viewer cannot start at all on a machine where that library is missing or broken, even though plain video display needs none of it. The image library should be a soft dependency. When it is present, filtering and threaded conversion should give the same results as now. When it is absent, frames should still display: unfiltered if a filter is selected, and converted on the calling thread.

Right now FramePipeline includes the OpenCV core and imgproc headers directly. A private Kernels struct, held through a unique_ptr, carries the 3×3 sharpen matrix: centre 16, neighbours −1, all divided by 8. filter() wraps the frame and the work buffer in cv::Mat headers, cuts out the visible ROI, and calls GaussianBlur or filter2D with BORDER_REPLICATE. filter16 does the same on its spread-out three-byte buffer. convertRows hands bands of rows to cv::parallel_for_. Every one of these call sites links against OpenCV, so the whole display path depends on it.

I want the pipeline to reach the filters and the thread pool only through an ImageProcessing interface. imageProcessing() returns a pointer to it and can return null when the library cannot be loaded. Other parts of the project are heading the same way: the tracker now builds its imaging on demand and reports a message when it cannot, and RowBands switches to the same parallelFor-or-serial pattern. An interface that takes raw pointers, width, height, channel count, stride and an ROI keeps cv types out of this file completely. The sharpen kernel and the Gaussian then belong to the implementation behind it, so Kernels, m_kernels and the non-trivial constructor go away. In the header, filter16 gains the library parameter, Kernels and m_kernels go, and a forward declaration of ImageProcessing replaces any need for its definition there; the constructor becomes defaulted in the source file.

For filter(), I look the library up once. If it is null, I copy the whole frame (stride × height) into the work buffer and return that. Callers still get a buffer laid out like the frame, so the display shows the picture unfiltered instead of failing. If it is present, the ROI is built from the span as before. 16-bit frames go to filter16 with the library passed by reference, so that path never checks for null again. Other depths call filter3x3 with bitCount/8 channels, which gives 1, 3 or 4 for 8-, 24- and 32-bit frames, matching the old CV_8UC1, CV_8UC3 and CV_8UC4 choice. The frame's own stride and the ROI go in too, so neighbours outside the view still come from the frame. In filter16, the buffer is packed: stride is width × 3 and the ROI covers the whole area, because the one-pixel margin of real neighbours is already in it.

For convertRows, I turn the body into a lambda over a begin/end band range. That lambda is the same work the cv::Range callback did. With a library I give it to parallelFor with the band count. Without one I call it once over all bands on this thread. Each band still writes only its own rows, so the serial run produces identical output.

Some edge cases need care. The kernels are symmetric, so bottom-up rows still need no flipping. The implementation must keep replicate borders and the same unity-gain sharpen. If it does not, filtered frames will shift slightly against what users see today. parallelFor has to accept a zero band count without trouble, as the serial call effectively does.

Tests should pin down several things. With the library, smoothing and sharpening an 8-, 16-, 24- and 32-bit frame, ROI-only, must give the same pixels as filtering the whole frame. Without the library, filter() must return a byte-for-byte copy of the frame. convertRows must produce the same image whether it runs in parallel or serially, including when the row count is not a multiple of kBandRows.